When the settings file or its directory can't be written, toggling a switch or editing an alarm looks like it worked for the whole session, then quietly disappears at the next start. A malformed settings file has the opposite problem: every later save is reported as failed even though it went through. Saves should report success or failure truthfully, and users should be warned at startup when their settings can't be kept.

Today writeBool and setAlarms call setValue and then commit, which syncs and treats anything other than QSettings::NoError as failure. Two things go wrong. First, QSettings keeps a value it could not save in memory and reads it back as if it were stored, so on an unwritable store the failed change still shows until restart. QSettings::isWritable only checks the file when it exists. Saving, though, writes a new file beside it and renames it over the old one, so the directory must accept new files too. Second, once QSettings has parsed a malformed file it reports FormatError permanently, even after writes that succeeded, so commit fails valid saves. The malformed file itself is likely what the backup-key handling in setAlarms is there to cope with.

I'll add a public isWritable on the store that checks both the settings object and the file's directory. writeBool and setAlarms will refuse up front when it's false, so nothing unsaved is ever set. commit will then accept FormatError along with NoError. The frontends should call isWritable once at startup and warn on stderr. Tests should pin down two cases. Repeated saves over a garbage file must succeed and read back correctly. A store whose directory is blocked by a plain file, which stops root too, must reject both kinds of write and read back nothing.